Session::prepare keeps a separate local copy of the new statement handle even though the counter already holds it, which makes a small routine longer than it needs to be. I want it tightened so it reads simply, while sp_prepare and sp_prepexec behave exactly as before.

Today prepare bumps lastHandle_ into a local handle. It stores the PreparedText under that key in prepared_ and pushes a ReturnValue carrying the same number, named after request.params[0], as kIntN of width 4. The local adds nothing: after the increment, lastHandle_ already holds the value. So I increment it inside the emplace call and read lastHandle_ in the following statement when building the return value. The two uses are separate statements, so the stored key and the returned handle still match. The brace conversion to std::int64_t only compiles if lastHandle_'s type converts without narrowing, which it does if it is the std::int32_t the old local used; I should confirm its declaration.

Nothing else has to change. Counter overflow and an already-used key in emplace behave as they did before. The rest of the routine stays the same: the early finishRequest(true) when execute is false, and the runWithParameters call for sp_prepexec. A test should check that the handle returned to the client equals the key a later execute finds, that successive prepares return increasing handles, and that sp_prepexec still runs with the parameters from index 3.